Two seek tests, the one checking that decoding starts at the keyframe before the picked frame and the one checking that damage after the picked frame ends its window, each build the same damaged clip. Each writes a Matroska clip, finds the packet of frame 4 and garbles eight bytes in its middle, with the same lines copied in both tests. I want that setup written once, so the two tests cannot drift apart. Later tests should also be able to damage any frame without copying the byte-flipping loop again. What the tests check must not change.

Right now both tests do the same steps inline. They call WriteTestClip with kMatroska and kFrameRate, then ask VideoPacketPlace for the offset and size of frame 4's packet and assert the offset is positive. They read the file and XOR 0x5A into the eight bytes that start at offset plus half the size, then write the file back. The copy is exact, so the natural fix is a file-local helper. It takes the path, the frames and the index of the damaged frame, since a fixed index would make it useless for other cases. I'll put it just after VideoPacketPlace, which it calls, with a short comment saying what it writes.

One detail changes how I write it. The helper keeps the ASSERT_GT on the offset, because garbling at offset zero would hit the wrong bytes. An ASSERT inside a helper only returns from the helper, so the test would go on to run its cases against an undamaged or partly written clip. To avoid that, the helper returns void, which ASSERT needs, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. Then a failed packet lookup stops the whole test as it does today. Returning a bool and checking it would also work, but the gtest wrapper is the usual idiom and keeps the helper's failure message where it happens.

The bytes stay the same as now. The loop still runs from offset + size / 2 up to but not including offset + size / 2 + 8, with the same casts to size_t and char. Both tests still pass 4 as the damaged frame and the same 30 frames, so the picker tables and expectations after the setup need no change. I am not adding any bounds check for packets shorter than the middle-plus-eight span. Today's code has none, and FFV1 packets for these frames are probably large enough. If a later caller damages a tiny packet, that might be worth a look.

There is no new behaviour to test. The existing two tests are the check, and they should pass exactly as before. If VideoPacketPlace ever fails, ASSERT_NO_FATAL_FAILURE should make the test stop at setup rather than report misleading results from its cases.